Only the system page has an editor today. Music, dynamic EQ, microphone, effect and both main output slots open blank panels, so those settings cannot be edited from the window. Every slot should show its real editor. These editors need to send device commands, import and export presets, clamp levels and check whether a unit is connected. They should get that from a narrow interface, not from the whole main window as the system page does now. The pages can then be built and tested without the full window.

Right now CreatePages walks kPageOrder and gives every slot an EmptyPage, except PageSystem, which gets a SysDlg. SysDlg takes a PavoDlg& and reaches through it into main_.presets() and main_.connection(). It also reads Flags().connected itself. If each new editor copied that pattern, five more pages would be tied to the whole window and to its connection and preset objects. So first I pull out a small PageHost interface that PavoDlg implements. It covers SendDeviceCommand, ExportDia, ImportDia, ExportBank, ImportBank, the three Clamp*Level calls and Connected. PavoDlg forwards the command and preset calls to connection_ or presets_, and Connected moves into it as the same flag check. SysDlg switches to holding a PageHost& host_ and drops the app includes. I expect its buttons to behave as before: export-all still sends CmdReadPrograms with argument 1, not ExportBank.

Building the pages moves into a CreatePage(slot) switch. PageMusic, PageDynEq, PageMic and kEffectSlot each get their own editor. PageOut12 and PageOut34 both get a MainDlg, so there are two separate instances. The default branch returns SysDlg, which covers PageSystem. It also means any slot missing from the switch quietly becomes a second system page, so I keep the switch in step with kPageOrder. I still need to confirm that each new dialog's constructor accepts the host the way SysDlg's does.

With EmptyPage gone, I check that nothing else still uses it. A test should check that each slot in kPageOrder gets the right page type. A second test should drive SysDlg against a fake host and confirm that recall, store, export and import go through it, and that Connected reflects what the host reports.